UI and app code reach straight into ManagedSwitch. They read public members such as settings, client and active, and receive raw ManagedSwitch references in hooks. I want switches handed out through a narrow read-only handle, with the switch's internals kept behind accessors. Then callers cannot poke at device state, and the tests should follow that shape.

Today the switch service tests touch ManagedSwitch directly. ModalRead calls sw.settings.RequestBulkRead as a public field. The phase test registers a created hook that takes ManagedSwitch& and reads the phase through the free StatusOf. Application now hands the created and removing hooks a SwitchView by value, and Switches() now returns views. WindowApp, PopupWindow and the screens are being moved over to it as well. ManagedSwitch's members are turning into accessors: active(), client(), and presumably settings(). So the test has to follow. ModalRead switches to sw.settings(). The hook lambda takes SwitchView and asks sw.status().phase instead of going through StatusOf.

I keep the helper's ManagedSwitch& parameter for now. The test is an app fixture and drives the service directly, so it can still see the concrete type. The assertion itself should not change. The hook still has to record exactly kIdentifying for the first switch created. That pins down that the view reports the same phase StatusOf did at creation time. The remaining StatusOf(sw) calls in the helpers probably still compile, but they are worth a look.